Whether standard output or standard error is a terminal is carried in flags kept apart from the streams. Code that writes somewhere else, such as where progress dots go, has to guess by comparing stream pointers. Each stream should know whether a person reads it at a terminal.

Today `ProgramIo` holds bare `FILE*` fields for out and err, plus two separate booleans, `out_is_terminal` and `err_is_terminal`. `Sandbox::run` fills the streams from `options.out` or its captured output, and copies the two terminal flags from `options` on their own. Downstream, `send_change` works out whether progress dots reach a terminal by checking whether `channel.progress` equals `context.err` or whether `out_is_terminal` is set. That is an inference from pointer identity, and it goes stale as soon as a stream is swapped or wrapped. I am moving `ProgramIo` to a stream type that pairs the handle with its terminal flag, so whoever passes a stream along also passes the flag.

In the sandbox, each stream is now built together with its flag. When `options.out` is null, the captured output still takes `options.out_is_terminal`, as it did before. That keeps tests able to pose as a terminal while capturing text. The real entry point and the fuzz contexts need the same paired form. `send_change` can then read `context.err.terminal` and `channel.progress.terminal` directly. A test should check that a sandbox run with `err_is_terminal` set still gets terminal-style error output, and that it does not when the flag is unset.